The Recovery struct holds the open device handle, the probed readable end, the overlapped state, and the whole disk/partition list as loose fields beside the scan state. Group the open disk and its listing into one unit. Then that state can be reasoned about, reset and tested apart from scanning. Visible behaviour must stay the same.

Today Recovery carries hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView directly. It mixes them with the scanned-line fields and the UI reference. I am moving all of these into a DiskSession member named session, declared in a new header under session/ that Recovery's header includes. A session can then be replaced or inspected as a whole instead of field by field. I am not adding forwarding accessors, because they would keep the flat surface alive and hide the dependency.

The cost is that every user must go through r.session. That covers the MainWindow constructor's reset of overlapped, diskListChanged, the CLI's parseRow, listRowJson and cmdList, and the tests that read listLines. Code that touches hDevice, the probed fields or shadowView probably changes the same way and needs a look. In this damaged-image test only the path changes. The assertions stay as they are: the last line starts with "物理盘1 ", every line is disk 1, and one QCOW notice names the cut image.